When the launcher finds no configuration folder, it keeps its settings in the temporary folder, which every user shares. If another user created the launcher's folder there first, her settings decide where the player's password and account calls go. Settings must never be read from or written to a folder another user owns. They should be readable by the player alone, and a failed save should be reported instead of silently dropped.

Today `dossier_donnees` takes the user configuration folder, or the temporary folder when there is none, and appends "Vornal". `lire_reglages` trusts whatever `reglages.json` it finds there, including `api_comptes`. `enregistrer_reglages` creates the folder, writes by rename with default permissions, and throws away every error. So another user who lays out the Vornal folder first, in the temporary folder or under an `XDG_CONFIG_HOME` that all may write to, supplies the player's settings. Changing only the fallback is not enough, because a shared folder can also be named through the environment. I want to check who owns the folder on every read and every write.

I'll move the folder logic into its own header, so the journal and the session mark can use it without pulling in the settings. Reading goes through the check and falls back to defaults when the folder is not the player's. Saving prepares the folder, returns its failure as a `Resultat<void>`, and writes the file private to the user. Callers that ignored the old void result probably still compile. The journal, the instance lock, and the session mark need the same treatment. Only the mark's existence check may still look wherever the folder lies, because the mark can only sign the player out. The tests must show three things. With no HOME, the folder resolves inside the account's home and never under /tmp. A neighbour's folder is refused with a message that names the folder and says it "appartient à un autre utilisateur", and her file is left untouched with nothing added beside it. Once her folder is removed, the player's own folder is used.